The main dialog keeps its own copy of each field, such as ConnectionString, and copies between that copy and the controls in both directions. The two can disagree, and tests assert against the copy when they should check what the dialog would actually use. The controls should be the single source of the settings.

Today CKestrelportDlg holds members such as ConnectionString, TableBaseName, ResetTable and AutoDNS. UpdateData walks the member-pointer binding tables to copy them to or from the controls. RunExport first calls UpdateData(true) and then reads the members, so anything that changes a field while the writer pumps messages, for example File > Open, can change the fields in the middle of the run. I plan to drop those members. The dialog will read the controls into an ExportSettings value through SettingsFromControls, and RunExport will take one const copy of that at the start. Storing to and reading from the settings store moves into shared helpers. Keeping the members and syncing them harder would only keep two states that must be kept in agreement.

The tests then have to assert through the controls instead of the members. In the project test, the check after Save As and then Open should read SettingsFromControls().connectionString and expect the SQLite string to come back. The ConnectionButton tests lose their checks on dialog.ConnectionString, and the field text stays the thing they check. Apart from that, this file only needs its includes reordered.